The data window's export button never gets a command, so users cannot export query results from there at all. The button should open a working export, including spreadsheet formats and a clipboard target, the way the other data commands already work.

The data subsystem's install hook adds RecordSearch, then DataCommands, then the query builder and SQL features. Nothing gives the data window's export item a command, so the button stays idle. The data window test expects the button to wait until main->SetCommand binds ExportItem(). Its first check, that the button starts disabled, is being dropped, and I still need to see why. I want a separate ExportCommand feature installed right after DataCommands. That keeps export out of DataCommands, which is already busy, and it follows the AddFeature pattern the subsystem already uses.

The export path changes with it. ExportQuery now skips the TemporaryTarget when the format has no file extension, which is the clipboard case. It passes an empty path to begin and commits only when a target exists. A new Lotus/Quattro sheet writer adds formats. Tests should check that the button runs the command once it is installed, that a clipboard export leaves no file behind, and that file exports still commit.